Reading or assigning an element of a cell array, a plain list or a struct array by position gets slower the bigger the container is. Every step into such a value works out the element count and the element's position by walking the packed data from the start, so a loop over a large cell or struct array costs time roughly proportional to the square of its length. Indexing should stay fast as containers grow. Results, error reporting and out-of-range behaviour must stay exactly as they are today, including after elements are added, resized, deleted or the variable is overwritten in place.

Today the reference-stepping code in this file finds things by scanning. `stepIntoList` gets the length from `countElements(elementData(eh), eh[1])`. `stepIntoArray` and `KRNRefElementStep` call `KRNListShape` on the raw header, and that function counts elements the same way. `KRNRefElementStep` then locates the target with `elementOffset`, which walks the serialized elements up to the requested one. Each of these is linear in the size of the container, and they run on every subscript. That is why iterating over a big cell or struct array is quadratic.

I want these lookups to go through a per-block element index, reached by block number and element offset: `KRNElementCountAt` for counts and `KRNElementOffsetAt` for positions. The index probably gets built on first use and reused after that. I prefer this to caching a count inside the element header, because it would change the stored layout. It would also do nothing for the offset lookup, which is the expensive part. For shapes, `KRNListShape` gains a `known` count. A new `KRNRefListShape` supplies that count from the index when `eh[0]` is a list-family kind and passes -1 otherwise, so non-list values keep the counting path. For cells and struct arrays the index count includes the hidden shape element, so the shape check compares `known - 1` against the expected count.

The offset arguments change meaning, so the conversions need care. `elementOffset` takes a 1-based element number over the data. The new call takes a 0-based ordinal. So the plain case moves from `pos + 1` to `pos`. The cell case skips the hidden element and moves from `pos + 2` to `pos + 1`. The struct-array case moves from `pos * nfields + 2` to `pos * nfields + 1`. A negative result must still lead to the same `KRNErrIndexOutOfRange` or `KRNErrIllegal` as before.

An index is only useful if it follows every mutation. In `addFieldToStructArray` the value is copied into a fresh block `nb`. So I replace the raw-pointer `UpdateParentSize` with `KRNUpdateEnclosingSizes(ctx, nb, offset, delta)`, which knows the block and can keep its index coherent. The same swap applies to `ResizeElement`, which also reports the change through `KRNElementResized`. `storeElement` delegates to `KRNStoreIntoElement`. `compactElements` drops the block's indexes after it rewrites elements, just before it resizes the element. `MS_setvar` and the new `KRNStoreBlockFor` drop them whenever a block is reused in place. Any other writer that moves element bytes probably needs the same treatment, and I still need to check the rest of the codebase for them.

There is one trap inside `KRNRefElementStep`. I keep `ref[KRNRefBlock]` in a local `block` for the first lookups. But the create-a-field branch calls `addFieldToStructArray`, which may move the value to a new block. After that call the offset lookup must read `ref[KRNRefBlock]` again, not use the saved local. That matches how the code already re-fetches `eh` and `data` there. `nfields` is also bumped before the recomputed start, which keeps the new stride.

Tests should check that subscripting plain lists, cells and struct arrays gives the same values and the same errors as the scanning version, including the first element, the last element and one past the end. They should cover a struct-array field created through `create`, followed by further reads. They should interleave reads with growth, shrinking, deletion that compacts elements, and same-size or smaller reassignment of the variable, so a stale index would show up. A large-container iteration should finish in roughly linear time.